When a damaged file gives two different array formulas over the same range, the loaded sheet still treats it as one intact array formula. What is read then differs from what a save would keep. Such a range should count as broken, so its cells keep their values, matching what a save would write.

Today keepBrokenArraysAsValues collects each distinct array range and, for every cell in it, asks holdsArray: is there a formula there, is it an array, and does its arrayRange equal this range. If all cells pass, the range stays an array. Otherwise each cell is set back to its value. That catches a cell written over or left out, but not two cells that both claim the same range with different formulas. The check compares only the range, never the formula itself, so such a range looks whole.

I take the formula at range.first as the reference. The range is whole only if that cell holds the array and every cell's FormulaCode compares equal to it with ==. Using the first cell is enough because any mismatch anywhere breaks the range, whichever cell is the reference. A missing head is already covered by the null check. The writer's arrayIntact has to apply the same rule so load and save agree, and there it skips the comparison when the pointer is head itself. A test should load a range whose cells name the same range but carry different formulas and expect plain values on read and on save. A second case should check that a consistent range stays an array.